The Modbus function codes the server serves are written out as bare numbers in several places: the data-areas dialog settings and the command-line option parsing. Each keeps its own copy, so the lists can drift apart. They should come from one shared definition, so that the dialog, the command line and its messages always agree.

This header defines its own kRegisterFunctions {3, 6, 16, 22, 23} and kCoilFunctions {1, 5, 15}, each with a hand-written count, to map the dialog's check boxes 1214–1218 and 1221–1223 to codes. The command-line parser keeps a third list, kServedFunctionCodes, and spells the codes out again in its --disable error text. I want a single modbus/function_codes.h that names each code and holds the per-table arrays in box order and the full set in ascending order. The counts should come from sizeof, with a static_assert that the two tables' counts add up to the served set's count. I'm keeping the count names kRegisterFunctionCount and kCoilFunctionCount so existing loops still compile.

This header then just includes the new one and keeps a comment on the box order. Callers switch from kRegisterFunctions and kCoilFunctions to kRegisterFunctionCodes and kCoilFunctionCodes. A test should pin down the box order against the dialog IDs and the ascending order that the --disable message relies on.